The link edit dialog picks its property page by probing the link with ad-hoc casts. Anything that is not a bar or a rack is assumed to be a slider and is force-cast to one. If a link of some other kind ever reaches the dialog, that cast is undefined behaviour rather than a harmless no-op. The same "is this a slider on a slide link" test is also written out by hand in several places. I want the dialog to classify links the same way the rest of the gear code does, and to simply show no kind-specific page for a link it doesn't recognise.

In TFormLinkEdit::ShowProperties, the code dynamic_casts to TLink, then to TRack, and otherwise static_casts FLink to TSlider&. That final branch trusts that the hierarchy only contains those three kinds. LinkTag in the file writer already has a "customlink" fallback, so the code itself admits other kinds can exist. EnableGeometry hand-rolls the slider-with-SlideLink check. RefJointChosen and reject each repeat the TLink cast. The real problem is the blind static_cast; the rest is duplication of classification logic spread across many files.

I'll put the classification in one shared header: AsBar, AsRack, AsSlider, and IsSliderOnSlideLink, moved from its local definition in the main form. Then I'll use it everywhere. I could simply swap the static_cast for another dynamic_cast in place. That would fix this one file but leave the same checks duplicated in gear data, the main form and the XML writer. With a single set of helpers, a later change to how a link's kind is determined only has to happen in one spot. The header also has to be included wherever the helpers are now called.

For the unknown-kind case, ShowProperties just skips the page and still sets the colour and enables geometry. ApplyChanges must then default PageApplied to true. Otherwise it would read an uninitialised bool, or refuse to apply the joint properties. The eSliderAngle enable state has to stay identical: enabled only when editing and the link is a slider with a SlideLink. A test should check that bar, rack and slider each still get their own page. It should also check that a non-slider, and a slider without a slide link, leave the angle field disabled. Finally, reject should restore the saved reference joint only for bars.